The program can show its results on screen, and the console tool can print them, but the user has no plain-text copy of the three result pages to paste elsewhere. We need a text export of a page, or of all pages, giving the page heading, the pressure and temperature inputs, and every slot with its caption, value and unit. It should use the same wording the interface already uses, so nothing drifts.

Right now the phrasing of a slot lives only inside SlotDescription, which builds "Saturated liquid enthalpy, kJ/kg" from the slot's quantity and phase. The page headings live in a separate array, kPageTitles, in the console printer, with title and subject run together. An export needs the same pieces: each page's title and subject, and a worded description for the region slot, which has no caption. It also needs a caption-style label for the input quantities. I don't want a second copy of any of this. So I am moving the body of SlotDescription into a local helper, Described, that takes a Quantity and a Phase. SlotDescription now calls it, and a new QuantityDescription(QuantityId) calls it with phase N, which gives text like "Pressure, MPa". The helper has to upper-case the first character whatever gets prepended, and it must skip the ", unit" suffix when the unit is an empty string.

For the headings I am adding PageTitle, which returns "IAPWS - %1" for the page number, and PageSubject, which picks from a fixed table of three subjects. Both call CheckPage first, so an out-of-range page fails the same way it does elsewhere before the table is indexed. The console printer then builds its line from these two with two spaces between, replacing its own array, so its output should stay the same. Tests should pin PageTitle and PageSubject for pages 1 to 3, check that a bad page is rejected, check that QuantityDescription gives "Pressure, MPa", and check that SlotDescription is unchanged for liquid, vapour and unitless slots.